The main file still treats the menu background and the cloud account as stubs. Behind the menu it draws a flat top-down plan of the background match's map, with a dot where the camera would be, instead of the real 3D map. Cloud sign-in is never taken up: a resumed or fresh sign-in does not make the account's profile the live one, and profile saves never reach the cloud. The menu should show the map in 3D from a circling camera. Signing in should adopt and remember the account. Every save, including the last one at exit, should reach the cloud, and quitting must not hang or crash while a server call is still running.

Right now the frame loop calls DrawPlaceholder. It clears to a dark colour and scales the map's extents to 80% of the window. It draws the floor rectangle and each visible box in a darkened palette colour, then a circle marking where a camera at 46·cos(0.07t), 52·sin(0.07t) would be, with the map name and screen number on top. On the cloud side, main calls CloudResume when a token is saved, and the loop calls CloudPump each frame. Nothing reacts to what comes back, and profile saves never reach the server.

For the background, the renderer and effects can now take over. I'll keep the same orbit, with radii 46 and 52 and angular speed 0.07. I'll put it into a Camera3D at height 15, aimed at a point 1.5 up from the centre with a fovy of 55, and hand it to DrawMapView together with an Effects object. That object lives in App and gets Update(dt) in the branch that steps the background match, so particles advance with the match. The text overlay stays, drawn brighter because it now sits on a lit scene rather than a dark plan.

For the cloud, I'll use the g_cloud object's methods directly instead of the free functions. main sets baseUrl and apiKey from settings before Resume, so the resumed call has somewhere to go. Each frame after Pump, gotBlob means a sign-in was answered. OnSignedIn runs CloudMergeSignIn against the store and the default profile path, logs the live path, and stores the token and user name in settings. The token is cut to 79 characters, the user to 19, and the display name to 15 when the user is non-empty. The fixed-size fields are probably why. It then saves settings and leaves the account screen for the menu. If the cloud copy was unreadable it shows g_cloud.msg for 8 seconds; otherwise it shows a welcome for 4. When tokenGone is set, the server has ended the session. I'll clear the flag and the saved token and save settings, so it is not resumed next start.

Saves go to the cloud through the store's onSave hook calling SaveAsync. At exit that would start an async call just before shutdown, which is the wrong way round. So I'll null the hook before the final SaveProf and then, if logged in, call SaveSync and log a warning if it fails. Doing it this way rather than waiting on an async call keeps the exit path linear.

The subtle edge is a call that is still running when we exit, such as a slow Resume. Returning from main runs the exit handlers, which can tear down the TLS library's state under that thread. After CloseWindow I'll count CloudCallsRunning. If any are left I'll log how many, flush all streams, and call _Exit(0), which needs <cstdlib>. The log is closed before that, so its buffered lines are not lost.

Tests belong at the cloud layer rather than here. CloudMergeSignIn's unreadable case should be covered, and tokenGone should be set only once the server rejects the token. In this file I'd check by hand that the menu renders, that sign-in returns to the menu with a toast, and that quitting mid-request exits cleanly. The settings sanitising, where a zero byte ends a value, protects the URL and key these fields now read.